Several source lines in the parallel-link tests run past the project's column limit and do not match the formatter's output. One is the scripted-port lambda in the nibble assembly test, and the other is the one-line FetchFile lambda with two statements in the no-port table. Reformat them so that running the formatter leaves the file unchanged. Test behaviour must stay exactly the same.

This test file has two spots the formatter rewrites. In the parameterized nibble test, the `std::make_shared<CScriptedPort>` call with its capturing lambda sits on one line that is too long. In `ByteLink.WithoutPortEveryOperationIsRefused`, the "FetchFile" entry crams a lambda that assigns `szA` and then calls `Command(kFetchFile, ...)` into a single line. The related link headers and sources are being brought to the same layout, for example the `SLinkLimits` comment columns and the wrapped header arrays. Fixing this file together with them keeps a formatter check clean across the project.

I'm not going to rename anything or split the lambdas into helpers, even though the FetchFile case's side effect on `szA` makes it tempting. That would change code, not layout. I'll break the port construction after the `=`. For the FetchFile entry I'll put each initializer element on its own line, with the lambda body in a braced block, which is how the formatter handles a multi-statement lambda inside a braced list. The tokens, the expected results (0 for FetchFile) and the case order stay the same. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.